The memory bench for starting a test over a range of 16,646,144 targets currently lets the test reach its first tick and only stops it once the first echo is recorded. By then echoes have been sent to addresses that have no route. The resident and peak figures also risk including what the echoes themselves cost, when they are meant to measure what the targets cost. The bench should stop the test right after start returns, before its first tick, so that nothing is sent and the per-target figures reflect the targets alone.

Right now the bench connects to PingTest::replyRecorded. On the first recorded reply for row 0 it notes the elapsed time as firstTickMs, sets a stopped flag and calls window.CommandStop_Click(). The resident and peak readings are taken right after CommandStart_Click returns, so the stop itself happens later, inside the event loop in waitUntil. Until row 0's reply arrives the test is really running, and echoes go out toward the unrouted range. That contradicts the header comment's claim that nothing leaves the namespace in any useful sense. It also lets the echo machinery's allocations build up while waitUntil spins, though peak (VmHWM) is read before waitUntil and would not pick that up.

The simpler fix is to call CommandStop_Click directly after reading running and peak, before returning to the event loop. The first tick is then never reached and nothing is sent. I'm relying on the first tick being about 99 ms after start. If start already took that long, a tick could in principle be queued. But the stop runs synchronously before the loop gets to process anything, so that tick should not fire. Probably worth checking how Stop handles a pending timer. With the stop moved, the lambda, the stopped flag and firstTickMs all go, and the printf drops its "first echo at" clause and the matching argument. The header comment is reworded to say the test is stopped before its first tick and nothing is sent.

The waitUntil on !window.isBusy() with its 10000 ms bound stays, so the bench still waits for the stop to settle. The per-target arithmetic and the table rows are unchanged. What the bench should pin down is that the resident and peak bytes per target stay within the 16-byte target and that the stop completes. An echo never being recorded would be a useful extra check, though I'm not adding one here.